The session-end test checks that the console's Close command is greyed during a hold, but it only runs that check where there is a console window. Under Wine a console window can exist with no window menu, so the check is meaningless there, and where the console has no window the greying is never exercised at all. I want the logic that greys and re-enables a window's Close command tested directly on a window the test owns, so it is covered on every machine. The console check should run only where the console actually has a window menu.

Today the session-end hold code has a file-local enableConsoleClose that fetches the console window's system menu and greys or enables SC_CLOSE, and applyHold calls it with !held. The test in TheHiddenWindowPassesItOnOrRefusesItDuringAHold repeats the menu lookup inline: it polls GetMenuState on the console's system menu for up to 100 tries, 10 ms apart, and it guards the whole check only on GetConsoleWindow() being non-null. Because the helper is private and tied to the console, nothing can test it on any other window. Where the console has no window menu, as under Wine, the test has nothing real to check.

I plan to move the behaviour into a small Windows-only unit under platform/os/windows/close_command.h. It will have one function that enables or greys the Close command on a given HWND and reports success, and one that says whether that command is greyed. applyHold then calls the first with GetConsoleWindow(), so the hold code keeps doing what it does now. I prefer this to keeping the console-bound helper and skipping the test more often, because the logic itself becomes testable.

In the test, the existing polling loop uses the new query, and the guard changes to GetSystemMenu(GetConsoleWindow(), FALSE) != nullptr, so the console check runs only where a menu exists. Then the test creates its own overlapped STATIC window. It asserts that greying succeeds and reads back as greyed, that re-enabling succeeds and reads back as not greyed, and then destroys the window. A null HWND or a missing menu should probably make the enable call return false rather than crash, because applyHold passes GetConsoleWindow(), which may be null.